The fuzz test for the comment file reader only checks the loaded comment against the first line as the project's own line and code-page helpers produce it. If those helpers are wrong, the test agrees with them and catches nothing. I want the test to state on its own terms what a comment must be: the file's bytes up to the first CR or LF, read as one character per byte. Bytes outside 80h–9Fh must read as their Latin-1 characters, and the comment must encode back to exactly those bytes.

Today the fuzzer writes arbitrary bytes to the comment file for a fixed ROM id and loads it. It then requires the comment to equal fromWindows1252(fileLines(bytes).value(0)). Those two helpers are probably the same ones the reader is built on, so the oracle restates the implementation. A split that mishandles a lone CR, or a decoder that merges or drops bytes, would pass unnoticed. The rest of the test, which checks that reading leaves the file unchanged and checks the CR LF save, is fine and stays as it is.

I'll compute the expected line independently with a small local function, firstLineOf. It finds the first '\r' or '\n' with std::find_if, which needs <algorithm>, and takes the bytes before it. A file with no line break yields the whole file. An empty file, or one that starts with a break, yields an empty line.

For the decoding I won't rebuild a Windows-1252 table in the test, since that would just copy the code again. I'll pin down three things instead. First, the comment has exactly as many characters as the line has bytes, which rules out multi-byte or surrogate decoding. Second, every byte below 80h or at or above A0h decodes to the QChar of the same value. Third, toWindows1252(comment) gives back the line byte for byte. That round trip covers the 80h–9Fh range without naming its characters: each of those bytes must survive a read and a write.

The header comment needs the same rewording, so it describes the first line as bytes up to the first CR or LF, one character each.